The table window's input state lives in scattered game flags and window members: WizardBusy, FlashCardsActive, DrillsOpen, OnEscape and ExitRequested. Tests cannot own that state or swap it in. Each table test fixture should hold this state itself and hand it to the table, so every test starts clean.

In this test file the TableLook fixture builds its TableParts from the test game alone. The state that decides whether a key reaches the table lives elsewhere. Guide-busy is a flag on the game. Escape and exit go through callbacks and queries on frmMain. Now that TableParts also takes an input guard object, this fixture has to own one and pass it in. I declare the guard member after the TestGame and before parts. Members are built in declaration order and torn down in reverse, so the guard exists before the parts that hold a reference to it and is still alive when they are destroyed.

The same small edit goes into the other fixtures that build TableParts. In some of those, the tests that read the old flags move to the guard's accessors. This look fixture probably needs nothing beyond the member and the constructor argument. The existing look tests should keep passing unchanged, which shows the table still renders the same with the guard in place.